In words mode, hovering over a region that has no word entry (land or sea the topic does not name) still shows the word of the last place looked up. The label then names the wrong place. Such a region should show no label at all, just as it does on a fresh screen.

Today `WordsController::labelStep` assigns `currentWord_` only when `wordTable(...).entry(currentWordIndex_)` returns a value. A region without an entry therefore leaves the previous word in place. The member comment even documents this: "a region without a word entry keeps the word looked up last". The label then shows a stale name over unrelated land or sea. The fix is to reset the word every time, using `value_or(QString())`. The existing check, `currentWord_.isEmpty() && !rules_.showsEmptyWords`, then returns early and nothing is shown. I prefer this to adding a separate branch that hides the label, because it reuses the path that empty entries already take. One consequence to keep in mind: when `showsEmptyWords` is set, a missing entry now behaves like an empty one rather than repeating the old word, which seems correct. The member comment should also change to say the word is empty for such regions.

The test `regionsWithoutWords` currently asserts the old behaviour: after hovering region 0 and then region 32, it expects the label to show and still read the earlier word. It should instead check that region 0 shows its entry, and that after moving over 32 and advancing the clock 300, the label no longer shows. The test comment needs updating to match.